Pressing Ctrl+A in a data-aware edit field beeps as if a refused character had been typed, and it does not select the field's text. Command keys are not typing. They should do their usual job quietly, without going through the field's character check.

In TDBEdit::handleKey, a key counts as printable whenever the event's text is non-empty and its first character is printable. When it is printable, each character goes through IsValidFieldChar for the field. Ctrl+A can carry a letter in its text on some platforms. It then reaches that check, and on a numeric field like the weight the letter is refused, so the user gets a beep instead of a selection. The fix is to treat Control or Meta as a command, whatever text comes with it. The key then never enters the printable branch and probably falls through to the normal editor handling.

The other option, checking for specific control characters in the text, is fragile across platforms. Checking the modifiers is simpler. The test goes in the existing refused-characters test. It puts the exam in edit mode, focuses the weight field, and presses End so nothing is selected. It then sends Ctrl+A and checks that the beep count has not changed and that the selected text is "3.500".